A few app-delegate tests are flaky because they wait a fixed amount of wall-clock time and hope it is enough. The launch test sleeps 500 ms before checking for the "Local TLS server listening" line. The teardown test opens its gate after a fixed 300 ms, whether or not teardown has begun. On slow or loaded machines these guesses fail or prove nothing. Each test should wait for the actual event it depends on.

In TheRealDelegateLaunchesRunsAndShutsDownCleanly, the test runs the event loop for a flat 500ms and then looks in `printed` for "[trevio] Local TLS server listening on 0". If the server is slower to start, the check fails. I will replace the sleep with `runEventLoopUntil` on that same search. The test then waits only as long as it needs, up to the helper's usual limit, and still fails if the line never appears.

In TeardownLetsStartedWorkEndBeforeTheObjectsItUsesGo, an `opener` thread sleeps 300ms and then sets the gate that the blocked pool tasks spin on. The test means to prove that teardown waits for started work to finish. A fixed delay cannot show that teardown has actually started before the gate opens. If the gate opens first, the test passes without checking anything. I need a signal that teardown has begun. The delegate probably drops its response handler on the notification center during teardown, so I will make `FakeNotificationCenter::setResponseHandler` record whether it was given an empty handler. That flag is an `std::atomic<bool> answersNobody`, because the opener thread polls it off the main thread. The opener gets a shared copy of `notifications` and checks the flag every 1ms, with a cap of 60'000 iterations. The cap keeps a regression from hanging the run forever.

One edge case is that `setResponseHandler` may also be called with a real handler at launch. That sets the flag to false, which is harmless. Whether the delegate really clears the handler at the start of teardown still needs a look. If it doesn't, the opener just hits its cap.